In the quick check dialog, pressing Enter in the extension edit should only add the typed extension to the list. Right now the dialog's default button can also fire, so the dialog may close or run its action when the user only meant to add an extension.

Right now TQuickCheckForm connects ExtEdit's returnPressed signal to AddButtonClick. That signal fires, but the key press still reaches the dialog. There, Enter probably triggers the default button, so one keystroke both adds the extension and acts on the dialog. Connecting to a signal can't stop that, because the signal doesn't consume the event. The fix has to intercept the key press itself. Subclassing QLineEdit would mean changing how ExtEdit is created, so I'd rather install an event filter. It catches KeyPress for both Key_Return and Key_Enter, so the keypad Enter is covered too. It runs a stored std::function and returns true to swallow the event. Every other event goes to the base eventFilter.

The filter is parented to the edit, so it is freed along with it. I'll wrap this in a small OnEnterKey helper next to CompleteExtension and declare it in the header with a QLineEdit forward declaration and <functional>. Other extension edits may also be using returnPressed and are worth a look. A test should press Enter, and keypad Enter, in ExtEdit. It should check that the extension gets added and that the dialog is neither accepted nor closed.